When an atlas make fails partway, say a page cannot be created or the disk fills up, the previous atlas is already gone and half of the new one is on disk. The exporters delete the old page files before writing anything, and each new page lands at its final name as soon as it is encoded. Tools that read the atlas then find a mix of new pages and no matching description. A make should be all or nothing: the earlier outputs stay intact until the new set is complete, and a failed make leaves none of its files behind.

Today each exporter builds a TOutputNames through OutputNamesFor and calls SweepOldPages. That deletes page 0, 1 and so on while each one exists. The exporter then calls WritePages and writes its description last. Inside WritePages every page is saved straight to names.PagePath(page) with platform::ClearForNewFile followed by platform::WriteWholeFile. Only the description goes through a temporary file, via WriteFileAtomically in the JSON exporter. So a make destroys the old atlas before it knows it can write the new one. A failure on page 2 leaves pages 0 and 1 of the new make beside the old description.

The root cause is that "put in place" happens page by page, not once for the whole set. I could keep this file's structure and only clean up the earlier pages on failure. That still leaves the old atlas swept and gone. I could also make WritePages write to temporary names on its own. But the final rename has to happen together with the description, and the description is written by each exporter after WritePages returns. So I want one object that lives across the whole SaveAtlas. That object is TAtlasOutput in a new AtlasOutput.h. It owns the names and the extension. WriteNextPage stores each page under a temporary name. Commit takes the description text and an error message, then puts the pages and the description in place. The naming helpers and the sweep move there too, since they are about placing output, not composing pages.

This file then loses its filesystem and text includes and the TOutputNames definitions. WritePages takes a TAtlasOutput& instead of the names, gets the page file name from output.names().PageFileName(page), and saves with output.WriteNextPage(*bytes) once the encoding finishes. Page order, the writer calls, the worker pool and the messages ("Unable to create image '...'" and the save message) all stay as they are. The convenience overload that supplies BandedPngPages() forwards the output the same way. The header comment has to say that a page now goes under a temporary name and nothing is final before Commit.

Every exporter has to change. The JSON one drops SweepOldPages and the atomic write and returns the result of output.Commit with "Unable to save JSON '<description path>'". The XML exporter and any others probably need the same treatment, and I still need to check them one by one. The sweep of stale pages must probably happen inside Commit now, so that a make with fewer pages than before still removes the extra old ones, but only after success.

For edge cases, an invalid destination must still fail before anything is written, so OutputNamesFor keeps its nullopt-and-message behaviour. If the make fails, or Commit is never reached, the temporary pages must be removed when the output goes away. The old atlas must stay untouched. A bare file name without a separator must still write into the working folder.

The page-order test should now count the files in the folder at each BeginPage, because temporary names are no longer predictable page paths. It should pin that page n starts with n files present. After a failing page, including an encode that fails on a worker, nothing the make wrote should remain in the output folder once the output is destroyed.